When a DXP game ends, the console tool's result line only knows one way for a game to end by the rules: the side to move has no legal move. Drawn games are reported as "stopped after N moves", which is wrong. The printed result should match how the rules actually decided the game, draws included.

Right now `dxp_game_ended` assumes "stopped after N moves". It overrides that only when `state.legal_count == 0`, and then it names the winner as the side not to move. That is the only rule-decided outcome it recognises. Draws decided by the rules fall through to the "stopped" text. The session side has the same blind spot: the only rule-decided end it recognises is when there is no legal move. There, too, I'm switching to `game_result`, so both places ask the same question.

In the tool, I'll ask `game_result(game_state())` for the outcome and print `result_line_text(r)` after "result: " whenever it isn't `RESULT_NONE`. I'm doing this instead of adding a draw check next to the legal-count test, because the rules logic should live in one place. If the result is `RESULT_NONE`, the "stopped after N moves" fallback stays as it is. I still need to check the exact wording `result_line_text` gives for wins, since the old strings were "black wins" and "white wins". Tests should cover a drawn final position printing a draw, a no-move loss printing the correct winner, and an unfinished game still printing the move count.